The kit and product importers each bind the five tax rates to their statements by hand, field by field. This repeats the same list of parameter names in more than one place, so a rate added or renamed in one spot can silently drift in the other. Both importers should bind taxes the same way from one shared place.

Today u_importaKits reads the taxes with u_leeImpuestos into a local TImpuestos and then calls setDouble five times on the kit statement for ivaT, ivaR, iepsT, iepsR and isrR. u_importaProductos repeats the same five calls on sql.impuestos. The parameter names and their order live in two places, which is the cause of the drift risk. I give TImpuestos a method that binds its own rates to any TmiddleTier. The struct already owns texto() for the price-list form, so keeping the parameter binding next to it fits. I prefer that to a free helper in the importer.

In the kit importer the local t then has no other use, so I bind straight from the u_leeImpuestos(r) result. The call stays where the old setDouble calls were: after precio is checked and before u_leeVigencia. Products still set producto before the binding. Nothing about the bound values changes. Existing kit and product import tests should still pass with identical tax columns. A test that imports a kit with non-zero rates and reads them back would pin the behaviour down.